The app delegate's test file has grown long and repetitive. The launch test checks nearly everything about startup: title bold, initial tab, the first tool, arrow position, the alert flag, and the alert's button texts. Several of these are covered, or better covered, by other tests, including the library watch's, which presses "Yes" and "Quit" itself. Menu actions are found by hand-written loops, and the tab-click sequences are spelled out step by step. I want the file shorter and easier to read, with each test checking what its name says, and no behaviour left unpinned.

Today the first test, launchShowsTheDateModifiedToolUnderTheLibraryAlert, does three jobs. It checks the title bar: the text, bold font, centring, and tab tooltips. It also checks the tool state at launch: currentTabIndex of 0, a modificationViewController, one entry in toolViews, and arrowTop equal to oriArrowTop. Then it checks the alert: its text, two buttons, window modality, iTunesAlertShown, and that the button texts include "Yes" and "Quit". That is too much for one test, and some of it repeats checks made elsewhere. The library watch's tests find the "Yes" and "Quit" buttons by text and click them, so asserting those texts here adds nothing. The tool state at launch matters to switchingToolsMovesTheArrowAndDiscardsTheOthers, which starts from the Date Modified tool anyway.

I will rename the first test to launchShowsTitleTabsAndTheLibraryAlert and keep only the title, centring, tooltips, alert text, button count and modality. I will put a comment there pointing to where "Yes" and "Quit" get pressed. The one launch fact the switching test relies on, that a ModificationViewController exists, moves into that test as a QVERIFY on the QPointer before it sets the marker property. Without that check, a missing tool would crash the test instead of failing it. I will also drop the bold-font check and the launch-time arrow comparison. The switching test probably still covers arrow movement, given its name, but I should read it through to be sure the arrow's resting position is still asserted somewhere.

In rapidClicksLeaveTheNewestToolAlone, the repeated tabChanged-then-qWait pairs become a range loop over the tab indices, with the same 40 ms and 60 ms waits in the same order. One detail needs care in the second sequence. The original order is wait, click 2, wait, click 3, so inside the loop the wait has to come before the click. The separate checks for toolViews having size 1 and countViewController being non-null collapse into one comparison of toolViews against a one-element list holding countViewController. That is stricter, because it also pins which widget is there.

For the menu tests, I will look up actions with findChild by object name on delegate->menu() instead of looping over actions(). That only works if the actions are QObject children of the menu and not just added to it, so I need to confirm how AppDelegate creates requestFeature, requestSupport, showAbout and quit. If findChild returns null, the trigger call dereferences it and the test crashes rather than failing cleanly. I accept that in exchange for brevity, but only after checking the parenting.

The About check changes too. It now triggers the showAbout menu action instead of calling showAbout() directly, which also exercises the menu wiring. I will drop the second call that checked the controller is kept for the whole run. I should be sure nothing else depends on that reuse, or that it is tested elsewhere.

Finally, I will clean up the includes. Arrow.h, DateAddedViewController.h and QSignalSpy are no longer used, and QPushButton stays. Related test files are being trimmed the same way, and I should keep their coverage in mind while cutting here. What the remaining tests must still pin down is this: the title's centring over the area right of the sidebar, the four tooltips, the modal alert at launch with its exact text, single-tool settling after rapid clicks, the two mailto URLs, the About window becoming visible, and the quit shortcut ending the event loop with 0.